The headless game driver, used to play whole games without a window, still depends on the screen's pointer and menu state. To start a game it resets the action mode, the selected piece and the pointer target. To tell whose turn it is, it reads the action mode. It also keeps its own copy of the human's "End Turn" step. The game's turn flow should be owned by the game itself, so that headless play, the window and the tests all end a turn the same way. Headless runs should then need no UI state at all.

Today the headless driver mixes world state with pointer state. StartHeadlessGame clears ActionMode, pSelectedPiece and pPointerTarget. PlayHeadlessFrame counts it as the human's turn only when ComputerTurnsRunning is off, ActionMode is not ModeComputerTurns, and the human is alive. The local EndHumanTurn runs EndTurnHazards for player 0, sets ComputerTurnsRunning and switches ActionMode to ModeComputerTurns. The cause sits in UpdateGameFrame, which uses ActionMode as the marker that the human's turn has ended. It also clears pPointerTarget on a hit and copies DebugDisplay into the game. So the world cannot run without the screen's globals.

I don't want to move ActionMode into the game. It mostly describes the UI: menu open, aiming, move or attack. The world only needs one fact from it, whether the human has ended the turn. So GAME gets a HumanTurnEnded flag, and UpdateGameFrame uses it where it used ModeComputerTurns. It clears the flag when the computer sides finish, and sets it when the human is dead. EndHumanTurn then lives beside UpdateGameFrame, taking the dreamer, so the driver and the window both call the same step. The pointer globals move into a Play object on the screen side. HitHappened is now reset at the start of UpdateGame. Dropping the pointer target after a hit still needs a look on the pointer side so it isn't lost.

Here the driver stops including the play-state header and calls the shared EndHumanTurn with player 0. DescribeGame reports "turn ended" instead of the action mode. Any saved descriptions that compare that text probably need updating. Tests should pin down three things. A scripted EndTurnAtOnce game still alternates turns. HumanTurnEnded goes back to zero once the computers are done. A dead human keeps the computers playing. On the window side, a pointer target left over from leaving a game is gone after a new game starts.